Every status bar panel currently has a fixed width. Long text in the last panel, such as the access-code prompt, gets cut off, and there is empty bar to its right. The last panel should reach the bar's right edge, the way native status bars draw it, so its text stays readable.

Right now the TStatusBar constructor walks the widths vector and gives each QLabel panel setFixedWidth with its width. Every panel is added with addWidget at the default stretch. So the last panel ends at its fixed width, and whatever it holds is clipped, even though the bar has free space to its right. The access-code prompt goes into that last panel and is longer than the width it was given. On the platform's own status bars, the final panel extends to the edge.

I'll switch to an index loop so I can tell which panel is last. That panel gets its listed width as a minimum width and a stretch of 1. All the others keep their fixed width and stretch 0, so the earlier panels keep the same layout. The frame and margin setup stays as it is. If widths is empty, the loop does nothing, and a single width makes that one panel stretch. A test should check that the earlier panels' widths are exact, and that the last panel is at least its given width and fills the bar when the window is wide.